The include block at the top of the order-entry detail screen's implementation has grown cluttered. It pulls in many headers this file apparently does not use, such as the Cielo checkout service, credit-limit approval forms, product-cut screens, transaction and scope guards, and several RTL/VCL utilities. It also spreads related headers across scattered groups and repeats groupings. The goal is a short, ordered include list containing only what the file actually needs, so that builds are quicker and dependencies are easier to follow. Behaviour must stay exactly the same.

Right now the file includes its own header and the shared detail-common header. After those comes a long run of includes in several loosely sorted groups: standard headers such as algorithm, cstdio, exception and set; approval, order, service and order_items headers; framework and grid headers; guard utilities like ScopeGuard, EventGuard and TransactionGuard; and a trailing framework group (U_Componentes, U_Login_Confirmacao, U_MotivoSintegra) that sits apart from the other framework entries. Many of these look like leftovers from code that has since moved out, probably into the common detail unit. Each one adds to compile time and makes the file look coupled to modules it no longer touches.

I plan to keep only the headers whose symbols the body still uses: chrono, cmath and thread; U_LiberacaoPreco; C_Form5 and the three framework units that are used; the grid headers; DBGrids, Dialogs and Graphics; U_DigitacaoPedidoDetalhesRedeLojas; and U_DigitacaoPedido. I will merge the remaining project headers into one alphabetical block below the standard headers and drop the separate groups. U_RefaturamentoBoletim, the Cielo checkout, the credit-limit screens, the other order_items screens, the guard types, U_FuncoesTexto/Tela/Banco, SysUtils and WinApi all come out. The catch is transitive includes. Something I remove may be supplying a declaration the body relies on, for example a std::set or a guard type used in a helper that I missed. So before settling I need to grep the body for each removed header's main symbols, and I need to check whether the form's own header or the common header already brings them in.

Nothing at runtime changes, so the real test is that this file compiles cleanly on its own and that the whole project still links. Other units that depended on this file pulling in headers for them should be unaffected, because includes in a .cpp file do not propagate. If the compiler reports a missing symbol, I will add back the specific header rather than restore the whole list.